The menu system cannot show an item that opens a menu of its own whose entries change while the program runs. A list of recently opened books, for instance, has no way to appear in the menu bar. We need such a submenu. Its entries should be set at any time. They should show in every window's bar, including bars built later. Choosing an entry should route by its name, as any item does. An entry with no name should show disabled, for example as a note that the list is empty.

Today a menu table lists only ordinary, separator, quit, application-menu and checkable items. Nothing holds a nested menu, and nothing lets code replace a menu's contents after the bar is built. The checkable items already solve a similar problem: setMenuItemChecked stores the state in a static table and updates existing bars, and bars built later read that table. I follow the same pattern. I add a new kind, MenuItemKind::Submenu, and a setSubmenuItems call that takes the item's name and a list of MenuItemSpec entries. The call stores the list and refills every matching submenu in the top-level windows' bars. buildMenuBar fills a new submenu from the stored list.

roleOf needs a case for the new kind, and the submenu's action gets NoRole. An entry's handler may itself replace the list. So old actions must be removed and then deleted later, not deleted at once. A test should pin down several things. The submenu starts empty and sits in its menu with its caption. Entries appear in both an existing bar and a later bar. Choosing an entry routes by its name. A list replaced from inside that handler shows a nameless entry disabled in both bars.